When opening a database fails because the SQLite connection string names no file, or because the driver for the chosen kind is not installed, the named Qt connection is removed while our own handle still points at it. The failure should clean up fully, so that a later open under the same name starts fresh.

In `DbConnection::open`, `db` is assigned from `QSqlDatabase::addDatabase(..., name_)`. Both error paths then call `QSqlDatabase::removeDatabase(name_)` and throw `DbError`: the one for an empty `dataSourceFile` and the one for `!db.isValid()`. At that moment `db` still holds a copy that refers to the connection. Qt expects every such handle to be released before `removeDatabase`, and otherwise warns that the connection is still in use. The member also keeps a stale reference to a connection that has already been removed, which a later call could trip over.

The fix is to assign a default-constructed `QSqlDatabase()` to `db` just before each `removeDatabase` call. I prefer this to reordering the code or using a local variable, because the rest of `open` works on the member, and the change stays local to the two failure paths. A test should open with a connection string that has no Data Source and expect `DbError`. It should then open a valid target under the same connection and check that it succeeds. The missing-driver path, where it can be forced, needs the same check.